The row-formatting code in the DB-Library batch runner takes a per-column DBCOL2 metadata argument that it never uses; the only reference to it is a `(void)info` cast that silences the compiler. To supply that argument, runBatch keeps a vector of column infos alive for the whole result set. Please remove this dead plumbing so the formatting path depends only on what it reads, with the output text left exactly as it is.

Today valueText(dbproc, col, info) builds each cell's text from dbdata, dbdatlen and the column type, and through dbconvert to SYBCHAR on its fallback path. The DBCOL2 parameter is never read, and the `(void)info` line exists only to hide the unused-parameter warning. Because of that parameter, runBatch allocates a std::vector<DBCOL2> of size ncols, fills each entry with dbtablecolinfo, and then indexes that vector again in the row loop solely to pass the entry into valueText.

I'll drop the parameter and the cast from valueText and call it as valueText(dbproc, i). In the header loop a local DBCOL2 replaces the vector entry. It still gets memset to zero, SizeOfStruct set, and dbtablecolinfo called, so whatever that loop records into result from info stays as it is. I could instead keep the parameter and start using it, for example to format by declared precision or scale, but that would change output, and this cleanup should not. Having the info outlive the header loop has no purpose once nothing downstream reads it.

valueText may be called elsewhere with three arguments, so I need to search for other callers and any forward declaration and update them. Its return paths, "NULL" for a null data pointer, "?" on a failed conversion, and the per-type branches, are untouched, so a test should run a batch mixing NULLs, dates, binary and converted types and check that the pipe-separated row strings and column metadata match what they are now.